The proleptic Gregorian day-count conversion, between civil dates and days since 1970-01-01, is written out by hand in more than one place. This file has its own copies in both directions, and the test support code has a separate variant that uses different integer types. Production code and tests should share one conversion, so the two cannot quietly drift apart or disagree on edge dates.

Right now this file keeps two helpers in an anonymous namespace. DaysFromCivil uses the era/yoe/doy arithmetic on int64_t, and CivilFromDays inverts it into a CivilDate. The test helpers carry a third copy that takes unsigned month and day, does its intermediate math in int and unsigned, and has a comment about 1899-12-30 that does not match its return value, which is days since 1970. LocalDate then adds 25569 itself. If these copies diverge, a test could confirm a wrong date. I'm moving the algorithm behind a single platform calendar header and having both sites call it.

I'm keeping this file's CivilFromDays as a thin wrapper that fills a CivilDate from the shared out-parameter form. That way the local callers and the return type stay untouched. A using-declaration brings in DaysFromCivil so existing call sites here don't change either. In the test support, LocalDate and JstToUtc call the shared function directly with plain ints and drop the unsigned casts. I still need to confirm that the shared signature accepts a year wide enough for every caller here. A test should pin the round trip across negative day counts (dates before 1970), leap days such as 2000-02-29, the non-leap 1900 boundary, and the 1899-12-30 anchor mapping to -25569.